The grey-window width and position sliders on the surface frame's toolbar show only a fixed tool tip naming the command. While dragging or hovering, the user can't see the slider's value or the grey-level range it produces. The tip should show the value and, once the view applies a window, the low and high grey levels. It should also appear beside the handle during a drag.

Today CreateSlider sets a static tool tip and status tip from the command text, and valueChanged only drives OnGreyWindowChanged, which pushes width and position into the view through SetGreyWindow. Nothing reports the numbers back. I want a public SliderToolTip(slider) that builds "name: value" and appends "Grey level window: from X to Y" with three decimals, taken from the view's WindowLow and WindowHigh. The view probably keeps low greater than high until a slider has moved, so I add that line only when low <= high. Since the tip text itself gets rewritten, I store the plain command name as the accessible name and read it back from there.

UpdateSliderTips refreshes both sliders at the end of CreateToolBar and after each OnGreyWindowChanged. A second valueChanged connection calls ShowSliderTip, but only while isSliderDown. This pops the tip below the middle of the slider during a drag without firing on programmatic changes. A null slider yields an empty string. A test should check the exact text both before and after a move.